The web view abstraction has no way to serve requests for a custom URL scheme. Pages that load content from an app-defined scheme cannot have those requests answered by the embedding code. The aim is to let callers register, per scheme, a handler that answers each request with a response or a failure. The headless test double must accept such a registration like the real views do, and tests must be able to fetch the handler back to drive it.

NROWebView is gaining a pure virtual setURLSchemeHandler that takes a scheme string and an NROURLSchemeHandler, a function that receives a shared task to answer. NROHeadlessWebView derives from NROWebView, so it stops compiling until it overrides the method. Today the headless view keeps script message handlers in a map keyed by name, and keeps user scripts and loaded HTML in vectors that tests can read through accessors. The new registration fits the same pattern.

I will add a map from scheme to handler. Like handlers_, a second registration for the same scheme replaces the first, which matches "serves every request of the scheme". The headless view does no real loading, so it will not dispatch any requests itself. Instead I will add a schemeHandler(scheme) accessor that returns the stored function, or an empty NROURLSchemeHandler when none is registered. Tests can then check for registration by testing the result and call it with a fake NROURLSchemeTask. Returning a copy, not a reference into the map, avoids dangling if the map changes later. I will not enforce the "set before the first load" rule in the double, because nothing here tracks load order for this.

A test should cover three things. Registering a handler makes schemeHandler return a callable. An unknown scheme returns an empty function. Re-registering a scheme replaces the handler. The other NROWebView implementations probably need their own overrides too, which still needs checking.